The game's code has been reorganised into separate namespaces: the pose data and segment constants now live in `core`, the main window and the result dialog in `ui`, and the twips-to-pixel helpers in `toolkit`. The result-dialog tests still refer to the old `figure` and `tk` names and to the unqualified window classes, so they no longer build. They need to follow the new layout and keep checking the same behaviour: the dialog's layout, its focus order, what its buttons leave alone on the main window, and that it closes together with the main window.

This test file checks the result dialog. It imports `X2` and `Y2` with using-declarations from `figure`. Its `WindowState` snapshot holds a `figure::PoseCoords`, takes an unqualified `Frm001&`, and loops from `figure::kFirstSegment` to `figure::kLastSegment` over `LinA`, `ShpEXP` and `LblPOI`. The tests refer to the dialog as a bare `FrmMSG`, both as a pointer and inside `QPointer`. The layout check compares each control's geometry against `tk::pixelRect` applied to the expected twips.

The cause is the reorganisation around this file. Judging by the sibling test files changing alongside it, the symbols formerly under `figure` are now under `core`. The window and dialog classes are now in `ui`. The old `tk` has split in two: `pixelRect` and `Label` go to `toolkit`, and `Application` goes to `widgets`. None of the old spellings resolve any more, so every reference here has to be rewritten.

I could take a shortcut and add `namespace figure = core;` and `namespace tk = toolkit;` aliases, or a `using namespace ui;` at the top. I'd rather not. The split of `tk` means one alias can't cover both `toolkit` and `widgets`. Keeping the old names alive in tests would also hide which layer each symbol belongs to, which undercuts the point of the reorganisation. Writing `ui::Frm001`, `ui::FrmMSG`, `core::PoseCoords` and `toolkit::pixelRect` in full keeps the tests readable against the new layout. The file-scope `using core::X2; using core::Y2;` lines are still worth keeping, because the coordinate indices appear in subscript expressions throughout.

The edge cases are the type-dependent spots, not just the spelled names. `QPointer<ui::FrmMSG>` needs the qualified type as its template argument. `checkARound` returns a `ui::FrmMSG&` that `onlyTheButtonsTakeFocusSaveFirst` binds to. `resultDialog()` presumably now returns `ui::FrmMSG*`, and I should confirm that where it is declared. Also, `WindowState` compares `DXY_USR` from `w.figure()`. The `figure()` accessor keeps its name even though the namespace is now `core`, so the similar spelling is no reason to touch it. The `findChild<QWidget*>` lookups by object name are unaffected.

The other test files need the same treatment, so I'll handle them together: the check-flow test's `setRound` and its `findChildren<ui::FrmMSG*>`, the soak test with `core::gridIntervalsFor`, `widgets::Application` and `toolkit::Label`, and the clear test. The shared `Game` fixture probably needs its own `w()` return type updated as well, and that still needs a look.

The change isn't meant to alter behaviour, so no new test is needed. The existing assertions are what should still pin it down. The title stays "採点結果". Each named control's geometry still matches `toolkit::pixelRect` of its twips. Only `Command1` and `Command2` take focus. The dialog's End button gives the ready state but leaves the captured grid and clock as they were. Closing the main window still takes the dialog with it. If these pass unchanged after only the renames, the reorganisation kept the dialog's behaviour intact.